The BASIC statement map, which ties BASIC line numbers to program addresses, has no test that says when it may change. If Clear Memory or a failed program load quietly emptied or rebuilt it, the map of the program the user last loaded would be lost. Only a successful load should replace it. A program the compiler did not produce should get an empty, invalid map. This needs a test. Separately, the scripted dialog test double sits among the platform sources. It should live with the other test support code.

The main-window fixture already checks that a failed load leaves memory empty and the menus enabled. Nothing pins the statement map, though. The map comes from the listing next to a loaded object file, together with the BASIC source the settings point at. I want a test that states the rule: only a successful load rebuilds the map, and Clear Memory and a failed load leave the map of the earlier program in place. The other choice would be to clear the map along with memory. I reject that because the map describes the last program that loaded, not what memory holds now. A failed load also offers no new program to build a map from, so discarding the old one gains nothing.

To set the test up, I write an empty prog.asm and a prog.lst whose comment markers place BASIC lines 1 and 2 at 0000h and 0003h in the listing layout. I also write a prog.bas with the matching two statements, and save "Auto Start Bas File" pointing at it. Probably that needs the byte_path conversion, so I include the file-access header, along with the header for BasicMap. Loading prog.obj through the scripted dialogs should then give addresses {0, 3}, lines {1, 2}, and basic_map_valid true. I compare addresses and lines as one pair so that a mismatch reports both at once.

Next I run clear_memory_command and check that the map, including the valid flag, is unchanged. Then I load a bad.hex whose single record is malformed. I expect the dialogs to have shown a message, and the map to still equal the loaded one. Last, I load other.obj, which holds a single byte and has no listing or source beside it. That covers the edge case on the other side: a successful load of a program that is not compiler output must replace the map with an empty one, with basic_map_count zero and basic_map_valid false. Without this step, a map that never changes after the first load would pass the test.

Moving the scripted dialog service into test support changes its include path here. Other tests that include it probably need the same new path, and the build rules for the test support code need a look so the header is still found. Whether the window code already behaves this way also still needs checking against this test.